A mass-storage device's background threads (the periodic saver and the watcher that notices a player going away) show their message boxes on whatever thread they happen to run on. The progress window for connecting, saving and disconnecting also runs while the device lock is held, even though it pumps messages. The wanted outcome has three parts. Background messages should appear on the thread that created the device, which is the manager's user-interface thread, and only when that thread's message loop runs. Progress should never be driven under the lock. Starting a connect or disconnect while holding the lock should fail with an error instead of risking a deadlock. The device tests must check all of this.

Right now the tests build a plain `TestFamilyDevice`. `WaitUntil` only polls its condition and sleeps 5 ms between checks. Several tests read `CountShown` as soon as `WaitForSaves` returns, on the assumption that the saver has already shown its message. Once background messages are handed to the creating thread's window loop instead of being shown in place, that assumption fails. Nothing shows up until this thread dispatches its messages. So the test thread has to act like the UI thread and pump. I'll add a small `PumpThisThread` that peeks and dispatches with `PeekWindowMessage`/`DispatchWindowMessage`, which means including the window header. `WaitUntil` will pump on each pass before it checks the condition, by default.

The device base no longer starts the watcher and saver threads in its constructor. It now takes them through `AttachWorkers`. The test family's destructor used to call `StopWorkers`, and that goes away. Starting threads in a base constructor that then call overridden virtuals such as `ShowMessageBox` was fragile, probably both during construction and during teardown. Having the most-derived object own the workers avoids that. So `MakeDevice` and the `FailingProgressDevice` test will construct `WithWorkers<...>`, which I expect attaches the workers after the device is whole and stops them before it starts to come apart. The stream tests elsewhere need the same treatment.

In the damaged-database test I have to keep "said once" meaningful. After the saves finish, I'll wait until the backup message appears at least once, then pump one more time so any duplicate still queued would also be dispatched, and only then assert exactly one. In the test where another database took our place, the single exact count becomes a `WaitUntil` on the count reaching one, because the message now arrives through the loop.

The new behaviour gets three tests. The first sets a short watch period, connects, and removes the player directory. It then waits with pumping turned off (hence the new `pump` parameter) until `IsConnected` drops to 0. At that point nothing may have been shown yet. After waiting with pumping on, the "can no longer communicate" message should appear once, and `ShownOn` should hold exactly this thread's id. That pins down both when the message is shown and on which thread.

The second test checks progress. It connects (which rebuilds and saves), sets an owner name, disconnects, connects again (which loads) and disconnects. It asserts that the stored owner name is "Saved" and that `progressUnderLock` and `shownUnderLock` are both zero. Those counters depend on the test family's quiet progress monitor and message box checking `HeldByThisThread` on the device mutex. That check is more direct than the old approach, which probed with a helper thread calling `try_lock`.

The third test holds `Lock()` and expects `Connect(0)` and `Disconnect()` to throw `std::logic_error`, with the device still unconnected. A job started under the lock could wait on another job that needs the same lock, so refusing loudly is better than hanging. One thing I still need to confirm is that nothing in the existing request paths starts a job while holding the lock. Also, `ImportExistingFiles` in the test family now takes the lock itself around `AddTrack`, because the job no longer holds it on its behalf.